The card database connection still behaves like an old connection-string API. Callers assemble a "Provider=...; Data Source=...; Jet OLEDB:Database Password=..." string, and the connection parses it back. A password containing or ending in ';' can be read two ways. A blank password needs a special "``" token. Password changes travel as a statement that the query path must recognise. Compaction takes two connection strings. I want the catalogue opened, closed, re-keyed and compacted directly by path and password, so that no password is ever misread and callers stop carrying string-format details.

Today a caller builds a connection string with `connectionString`, picking one of four `ConnectionUse` forms. Start-up separates with "; ", ends bare and swaps a blank password for `kNoPasswordToken`. Reopen ends with a separator. The compaction destination adds an engine type. `Connection::Open` then takes that string, plus user, password and options arguments, and `parseConnectionString` has to recover the path and password. The caller also sets `CursorLocation` and `Mode` to ADO constants and checks `State()` against `adStateOpen`. A password change is an "ALTER DATABASE PASSWORD new old" statement that the password dialog builds, and `execute` intercepts it through `alterPassword`. `CompactDatabase` takes two connection strings.

The root problem is the round-trip through text. The parser works out where a value ends by looking ahead for a known key or for trailing separators. A password at the very end that ends in ';' therefore has two readings, which is why `ConnectionString` carries an `otherPassword` to try after the first is rejected. The format also leaks outward. The no-password token, the separator conventions and the engine type all live in the connection's header. The ALTER statement sends a password through the SQL path, so `execute` has to tell the program's statement apart from one the user typed.

I could tighten the parser or quote values, but that keeps a string format nobody needs. The connection already holds `path_` and `password_`, and the lock is held from open to close regardless of any mode setting. So `open` will take a path and a password, with empty meaning none. `close` and `isOpen` replace `Close`/`State`. `errors`/`clearErrors` replace the capitalised pair. The cursor-location and mode knobs and their constants go away. Password changes become an explicit `changePassword(old, new)`, and `execute` refuses password changes from any origin. That method writes a copy under the new key beside the catalogue and renames it over the original. I'll reuse `replaceUnderConnection` and drop `alterPassword`. Compaction becomes `compactInto(source, password, destination)`. While I'm in `execute`, I'll let a program-built statement pass its order as a `SnapshotOrder` instead of having its ORDER BY reread from text. `PreparedWrite` also gains a text-plus-number `run`, with a shared `step` for both overloads.

Edge cases to keep. A missing or wrong password must still raise `err::BadPassword`, since the start-up loop keeps asking on that number. `close` still throws when nothing is open. A failure at any point in `changePassword` must leave the catalogue whole under its old key and still open. The "``" token stops meaning anything to the connection. It survives only in the password dialog, as a value that is never accepted as a password.

Callers need rework. The main form's `openCatalogue` and its `mConnStr`, `g.gConn`, `g.gDbPath` and `g.gDbPwd` give way to a catalogue object that opens by path and holds the password. Scratch-file removal moves along with it. The hard-coded load-all query becomes a request that can carry its order. The password dialog stops building ALTER statements and takes the catalogue instead of the globals. I'm also dropping `dataVersion` and `touch`, so anything that read the version needs a look before this lands.

Tests should cover several behaviours. Opening with the right password succeeds and a wrong one gives `BadPassword`. An empty password opens an unprotected catalogue. Passwords with ';' in the middle or at the end open on the first try. `execute` refuses an ALTER DATABASE PASSWORD from both `Origin` values. `changePassword` works from none to some, some to other, and some to none, and a forced failure leaves the old key working. `compactInto` leaves the source untouched and the destination opens with the same password. The text-and-number `run` binds like the equivalent `execute`, and an order passed as data sorts the same as the written ORDER BY.